Several source files across the project are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and access specifiers, include order and trailing-comment spacing are inconsistent. Running the formatter on any of these files produces unrelated noise in otherwise small edits. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test-support file, the `found` alert is built from two adjacent string literals, the second being just "C". They sit on one line, which runs past the column limit. The compiler joins them into one message, "I²C", written with the \xB2 escape. The loops in `set_registers` and `registers` are also single lines, with each body on the same line as its loop header. None of this is wrong at runtime. It simply doesn't match what the formatter emits, so every future edit drags in reformatting.

I'll let the formatter's layout stand rather than hand-tune anything. The split literal has to stay split: the literal ends in a hex escape, so merging "C" into the first literal would make the escape absorb the C. The formatter keeps the two pieces on separate lines and doesn't merge them, so the text is unchanged. The same message appears in the production constant, the Windows host test and the stderr expectation, so those files get the same treatment. The other reformatting (protected indentation, the gtest-before-windows include order, comment alignment) is cosmetic. The include order is worth a compile check on Windows. No new tests are needed; the existing alert-text tests already pin the exact bytes, and they must still pass.